The mixer should list Velloran's alarm as Velloran's own event sound from the very first sound. Today the player object sets the sound server's properties when it is constructed, which may be too late once Qt Multimedia is loaded only with the first sound. They should be in place as the sound module loads. The user's own media role must still stay, and programs that tasks start must not inherit the overrides.

Right now `MultimediaSoundPlayer`'s constructor calls `describeSoundStreams()`. That sets the `PULSE_PROP_OVERRIDE_application.name` and `icon_name` overrides, and sets `PULSE_PROP_media.role` to "event" only when the user has not set it. The client library reads these when Qt connects to the sound server. Qt Multimedia now arrives with the deferred sound module, so that connection probably can happen as the module loads, before the player object exists. The variables belong to the loading step. I am taking that setup out of the multimedia player, together with its `child_environment` and `cstdlib` includes.

This player's test, `streamsShowAsVelloransEventSoundsButNotInStartedPrograms`, then checks something the class no longer does, so it goes, and so does its `child_environment.h` include. I am moving the check into the deferred player's test `firstSoundLoadsTheBackEndAndNothingElseDoes`, because only there does the first real load happen in the process. It first sets `media.role` to "music" and unsets the name override before constructing the player. After the first sound it expects the name "Velloran", and it now also checks the icon name "velloran". The user's "music" role must stay, and `childEnvironment()` must leave out both overrides while keeping that role.